When the folder typed at the first question does not exist, the program still asks for the count, the files and the result name, and only fails later with "Cannot create". It should report the missing folder right away, create nothing, and keep the console window open until a key is pressed, as it already does for a missing file. A missing folder should not cost the user a whole dialogue.

Today a folder that does not exist only comes to light when the result file is opened for writing, after every question has been asked. Elsewhere the new end-to-end expectations say the folder is checked at once. The program prints "Folder c:\images\<name> unknown" after the folder prompt, states on standard error that the folder does not exist and nothing was created, exits with status 1, and never asks "Number of files". In this terminal test file I pin the console side: a job given "blok7" must wait for a key, still be running after a short sleep, end with status 1 once a key is written, and leave no blok7 folder behind. The check has to reuse the same key-wait path as a missing file so that both end the same way, and not use a separate exit.

There is a knock-on effect. The message-after-a-question test answers only "s" and expects the answers to run out later, at the paste question. That test never created folder s. Once missing folders stop the job early, it would end at the folder check and never reach that line. So I write s/a.xyz first, which makes the folder exist. Then the dialogue still reaches "paste ?" and the own-line message, and "created." still appears.